Neither file pane can show thumbnails today. Users want an "Optionen" menu entry, "Miniaturansichten", that turns the thumbnail view on and off for the active pane and restores the view it had before. When the program closes, a pane in thumbnail view should be saved with its earlier view, not the thumbnail one.

Today the form lets each pane switch among plain list styles, and FormClose writes each pane's ViewStyle straight into the options file. The shell list now has a thumbnail mode: extraction happens on a worker, and the list has Thumbnails() and setThumbnails(). Nothing in the form reaches that mode yet. I need a checkable action that acts on whichever pane is active. When it turns thumbnails on, it records that pane's current ViewStyle in a two-slot array indexed by ActivePane. When it turns them off, it sets that stored style again, because setting a view style also switches thumbnails off. Using the existing style setter means no separate "off" path is needed. The check mark has to follow the active pane, so I refresh it both on the menu's aboutToShow and after each toggle.

Saving is the other edge case. While thumbnails are on, the ViewStyle read back is probably the icon style, so persisting it would bring a pane back in icon view rather than its real view. A small savedViewStyle(pane) helper returns the stored style when thumbnails are on, and FormClose uses it. Tests should check four things: the toggle on the active pane only, the restore to the earlier style (e.g. list), the check following focus, and that a pane closed in thumbnail view writes its earlier style.